The meter simulator only counts calls that actually connected. Tests therefore can't tell whether a modem dial or PAD call was ever begun, or whether the host cleared it when a request was aborted mid set-up (user abort, SIGTERM, stop just before release). We need the simulator to report both: calls the front began to set up and calls the host cleared. That way abort paths can be checked for leaving no call up on the line.

Today the serve loop feeds received bytes to the front, ticks it, then drains `takeConnections()` into `connections` under `stateMutex`. `connections()` reads it back under the same lock. A call that is placed and then cleared before it answers leaves no trace. A test with a long `callSetupMs` that aborts through the progress callback or a stop request cannot prove the driver sent CLR or ATH. The front end is getting placed and cleared counters, drained by take-and-reset like connections. A cleared call counts only if a call was held, so a stray ATH or a refused call that ended on its own doesn't count.

On the simulator side I mirror the existing pattern. I add two `uint32_t` fields on `Impl`, drain each in `serve()` right after `tick()` under `stateMutex`, and add locked `callsPlaced()` and `callsCleared()` accessors declared in the header. I keep it per-counter rather than folding the counts into one struct, to match `connections`. Tests should pin the counts down. An abort before dialling leaves placed and cleared at zero. An abort during set-up gives one placed and one cleared with no connection. A stop at the release stage still clears the one call.